An export asked for after cancelAllExports, while the application is still quitting, can still start. It may call its blocks or write its save path, and it may wait on a main thread that no longer answers, so the quit could hang. Such exports should be cancelled before they start, with no block called and nothing written, until the event loop runs again.

Today cancelAllExports ends only the exports that are running when it is called. It returns once none of them needs the main thread, so the process can end. The quit does not stop there, though. It still serves the main queue's waiting work without its event loop, as the wait for a data reset does, and that work may call printRedliningToPDF or printPDFWithPath. Nothing stops such a fresh export. It would call its blocks, write a file and wait on the main thread for each drawing and report. I plan to make the cancel hold from that call until the event loop runs again. It should not be permanent, because an application that goes on has to export as usual. The header comments on the class and on cancelAllExports need to say this.

A test should call cancelAllExports and then ask for both kinds of export. It then serves the main queue until the pool is done. It should check that no block is called and no file exists, and that this still holds after the main queue is drained. A later export should still complete once.